The test where a failed log-file open loses one line and the next write tries again has a side effect. The warning about the lost line goes out to whatever log viewer is listening at the shared default address. Running the suite can disturb a developer's real viewer, and parallel tests can cross-talk. The warning should stay scoped to this test.

In AFailedOpenLosesItsLineAndTheNextLineTriesAgain, a directory briefly occupies the log file's name. The first WriteLog("lost", 1) cannot open the file, and the logger then warns about the dropped line. That warning probably goes to the log viewer through the platform layer, at whatever address suffix is currently set. By default that is the common one, so a viewer running on the machine, or another test run, would receive it. I want the test to point the viewer address at a name of its own for the duration. I'll call platform::SetLogViewerAddressSuffix with testsupport::UniqueName(".logretry") before the failing write. This keeps the real warning path exercised without shipping the warning elsewhere, and it avoids stubbing the warning out.

The suffix has to be reset to "" after the second write, before the assertion. That way later tests see the default again. An EXPECT that fails does not return early, so the reset still runs. The check on the file contents stays as it is: the bare stamp followed by "kept\r\n", showing the lost line is dropped and the retry succeeds. I still need to confirm that UniqueName gives per-process names, so that parallel typed-test instances don't collide.